Record files written during a run show up on disk line by line while they are still being written, and a run that stops partway leaves a truncated record file behind that looks like a real result. A record file should appear only whole, when it is closed. A run stopped before the close should leave nothing at that path, and no stray temporary files.

Today RecordFile opens its path directly with fopen in "wb" mode and flushes after every line. Because of that, the current test can read " width 3\n" from run.imi right after the first line. If the run stops before close, the partial file stays where a later step or a user would take it as complete. write_text_file already writes through PendingFile and only commits at the end, so I want RecordFile to hold a PendingFile too. line() writes into it, close() commits, and destruction without close probably discards the pending file. A subclass or a rename in close alone would not cover the stopped-run case. append_text_file should be built the same way: read the old content, then write old plus new through a pending file.

The test should pin down several things. A RecordFile that is destroyed after a line but never closed leaves no file at its path. run.imi does not exist after its first line. After close, no file in the directory has a .part-style extension, which I need to check against PendingFile's naming. Writing after close still throws Fatal, the final content is " width 3\n \n", and opening in a missing directory still fails.